When a card's course-name heading is never closed, the listing scan takes the next card's closing tag as its end. The unclosed card then gets a mangled name built from two headings' text. Such a card should show no name at all.

CutCardCourseName takes the bytes between the heading's opening ">" and the first "</h2>". It strips the tags, joins the lines and resolves character references. It never checks whether that "</h2>" belongs to this heading. If the first card's h2 is left open and the next card's heading follows, the slice runs into the second "<h2". The result is the text of both cards. The fix is to return empty when the inner slice contains "<h2": that "</h2>" must be another heading's.

ScanCards currently hands each card a fixed kMaxCardHeadingBytes window. On a page with many cards, each search for "</h2>" may rescan bytes it already looked at. I plan to add a small CardHeadings helper. It remembers the first "</h2>" at or after the last position it was asked about, so the page is searched only once. It returns an empty view when the heading does not end within the byte limit.

The test should pin down that an open h2 holding a link, followed by a well-formed heading, gives an empty name. The existing case of two closed headings should still give "一".